The close tests check the SDK's live-object count only through its `controls` and `streams` fields, one field at a time. Any other kind of object the count tracks could leak, or stay alive too long, and these tests would not notice. Also, the single-instance baseline is read back from the fake SDK rather than stated up front. If opening one camera creates the wrong number of objects, that wrong number becomes the reference for every later check. The tests should assert the whole count against explicit expected values.

Today `StopsAGrabbingStreamAndDisconnects` checks that `LiveObjects().controls` and `.streams` are each zero after `Close()`. `ObjectsLiveUntilTheLastInstanceCloses` captures `one_open` straight from `SdkControls().LiveObjects()` and then checks its two fields against 6 and 1. Later in that test, after the name-based open, the whole struct is already compared against `one_open` with `EXPECT_EQ`, so `sdkabi::LiveObjectCount` already supports equality. The field-by-field checks are the weak spots. They ignore anything else the struct carries, and the baseline they feed is observed rather than expected.

I'll compare whole structs throughout. The "everything closed" check becomes equality with a value-initialised `LiveObjectCount{}`, which means every counter must be zero. `one_open` becomes a constant built with designated initialisers `{.controls = 6, .streams = 1}`, so any other field defaults to zero. The check after the first close, when `by_name` still holds the camera, also becomes `EXPECT_EQ(..., one_open)` instead of two field checks. This is stricter than the current code: if opening one instance legitimately leaves some other object kind alive, these tests will fail and the expectation will need that field set. It is better to find that out than to hide it.

A few things need checking. Designated initialisers need C++20, or a compiler extension, in this test target. The initialiser order must follow the declaration order, which is probably `controls` then `streams`. A value-initialised count must mean zero, not an indeterminate value, and it does even without default member initialisers, because an aggregate's members left out of the braces are value-initialised. Finally, gtest failure output is only readable if the struct has a printer or `operator<<`; otherwise a failure shows raw bytes, so adding one is worth considering. No production behaviour changes here.